The 8-bit picture layout of a font sheet (cells per row, width, height) is computed in several places by hand. These include the bitmap conversion, the view and the fuzz harness's size check. The copies can drift apart. Every user of the layout should be guaranteed the same numbers.

CBfntData::BfntToBmp works out the picture's layout itself. It puts 256 / nGlyphWidth cells per row, so the width is that count times the glyph width. The height is the number of rows, rounded up, times the glyph height. The fuzz harness's LargeSheetPicture repeats the same formula to decide which sheets are too large to decode whole, and the view probably has its own copy too. If one copy changes, the harness would stop matching what the conversion actually allocates. I'm moving the formula into a constexpr LayOutBfntPicture in the header, returning nPerRow, nWidth and nHeight. The conversion and the harness will both call it, and the view still needs a look so it can call it as well.

The helper's arithmetic is unchanged, and it assumes widths of 1 to 256. BfntToBmp already rejects anything outside that before calling it, and so does the harness. A zero glyph height still gives a height-0 picture, as the existing comment allows. The grid export uses a different layout, with columns chosen by the user and codes placed from 0, so it gets its own BfntImage::GridWidth and GridHeight. A test should pin the layout for a tall single cell (256 wide) and a count that doesn't fill the last row.